The test suite checks the same behaviour in several places. The source-scan tests repeat assertions about a file entry's initial state and about a missing source root that other tests probably already cover. Each duplicate makes an intended change fail in several places at once and slows the suite. I want each behaviour pinned in one place, with overlapping cases and checks trimmed, without losing coverage of anything the scanner actually promises.

The folder-walk test in the source-scan file does more than check the walk. For every scanned entry it checks `readPath`, `destinationPath`, `size` and `lastWriteTime`. It also checks that `stagingPath` is empty and that `resolved`, `copied` and `committed` are all false. Those last checks describe how a freshly built file entry starts out, not what the scan does, so they break on any change to entry defaults even when the walk is fine. I'll keep the checks that come from the filesystem (path, destination, size, write time) and drop the default-state ones.

The missing-root test checks several things. It catches a `std::runtime_error` whose text is "Source path was not found: " followed by the root exactly as given, neither normalised nor resolved. It also checks that `request.files` stays empty and that nothing is written to output. It is the only user of `<stdexcept>` here, so that include goes too, though I still need to grep the file for other uses of `std::runtime_error`. Before deleting the test I have to confirm that the missing-root message, with the unnormalised root, is checked somewhere else, probably in an end-to-end run. If it isn't, this test stays.

The same pruning runs across the other suites. There I drop tests for trivial or already-shared behaviour: empty CRC input, the pause gate when not paused, finalPath on empty and missing paths, and small and large copy cases now left to the shared contract test. The hand-rolled file-noise and comparison helpers give way to the shared byte helpers. After trimming, I'll check that `scan.request.files` is still indexed sensibly by the progress test and that the suite still builds and passes on both platforms.